Every claimed-lead export currently pays for gender prediction, because the shared data fetch always predicts genders and emits a "Predicting genders..." progress step. The presorted exports never use genders, so for them this is wasted work and a misleading progress stage. Those exports need the same lead, charge and judge data without the gender step. They also need the tenant's claimed-lead records themselves, not only the lead-to-claim id map, so they can work from the claims directly. Exports that use genders should behave as they do today.

Right now `fetch_export_data` does everything in one pass. It rejects an empty id list with "No leads to export" and reads the tenant's claimed leads into a `claimed_id_by_lead` map and a list of lead ids. It then reads the court-record leads, charges and judge names, and finally emits the "gender" progress event and calls `predict_genders`. The `ClaimedLead` records are read and then thrown away. Since prediction is fused into the fetch, a caller that does not want genders has no way to skip it.

I will split the function at that seam. The fetch-and-assemble part becomes `gather_export_data`, and `fetch_export_data` keeps its signature but becomes a thin wrapper that calls it, returns the error unchanged if there is one, and then runs prediction. A boolean "predict genders" parameter would also work, but it muddies the call sites, while two named entry points read clearly. In the gathering function I also move the claimed records into a new `ExportData::claimed` field after the map is built. The header documents that field as newest-claim-first, so that ordering needs a check against the claimed-lead read. The wrapper now takes the gender progress total from `data->leads.size()` rather than the local `n`. That should be the same value, but it is worth confirming. The header needs `models/claimed_lead.hpp`, and its comments need to reflect the split. The presorted exports can then call the gathering function.

Tests should check that `gather_export_data` leaves `gender_by_lead` empty and emits no "gender" event. They should check that `claimed` holds the tenant's claims. They should also check that `fetch_export_data` still predicts genders and still returns the same error texts as before.